The number of dogs registered for a competition is worked out only inside the competitions dialog. It drives both the count column in the list and the refusal to delete a competition that still has dogs. Other parts of the application need the same figure, and it must follow the same rule: registrations whose dog no longer exists are ignored. Make that count available outside the dialog so every caller gets a consistent answer.

Today the dialog keeps a file-local query string, RegisteredDogs, inside the anonymous namespace. It joins Vazby_Souteze to Psi so that links to deleted dogs neither count nor block a delete. FillCompetitionList calls m_db.count with it to fill column 2, and DeleteCompetition calls it to decide whether to show the refusal message. Because the string is internal linkage, any other screen that needs the figure would have to copy the SQL. A copy could easily drop the join and start counting orphaned registrations, which would give different numbers in different places.

I'll move the query into a free function, RegisteredDogCount(const Database&, int), defined outside the anonymous namespace. It takes the database by const reference, since it only reads. Exposing a function rather than the raw string keeps the join and the parameter binding in one place, so callers can't misuse the query. Both existing call sites switch to it and behave exactly as before. The function needs a declaration in the dialog's header, or in some shared header, so other translation units can reach it. I still need to check whether Database::count is callable on a const object. If it isn't, the signature has to change.

A test should check that a competition with a registration to a deleted dog reports zero and can be deleted. It should also check that a live registration counts as one and blocks the delete.